The test harness that drives WebKit pages from node can open a page, load a URL and run scripts, but it cannot reload a page. With --coquille it also misses something the desktop shell now does: a reload runs the page in a new web process. So tests cannot exercise reloads, and in particular cannot check how a page behaves when a reload brings it back in a fresh process. I want a `recharger` command that reloads the page the way its location.reload() does. It should be answered once the load has finished, and with --coquille only after the page has loaded again in its new process.

Today the harness reads one command per line and keeps, per page, the id of the pending load in `p.chargement`. `surChargement` answers that id when WebKit reports `WEBKIT_LOAD_FINISHED`, with success unless `surEchec` recorded a failure. `surFinProcessus` answers a pending load with failure, "processus web terminé", when the web process ends. With --coquille, the web context comes from `qv::coquille::nouveauContexteWeb`, so the harness shares the shell's cache model but not its other behaviour. The shell now hooks its view with `renouvelerAuRechargement` from nouveau_processus.h, so that a reload of the page moves it into a new web process. The harness has neither that hook nor any command that triggers a reload.

I add a `recharger` verb next to `aller`. It answers any load still pending with failure, "chargement remplacé", takes the new id, clears the recorded failure and calls `webkit_web_view_reload`. That is the reload the page's own location.reload() asks for, so the shell's renewal logic sees the same kind of navigation in both cases. Without --coquille that is the whole story, and the harness keeps WebKit's default behaviour.

With --coquille, the harness has to behave like the shell, or the flag stops meaning "the desktop shell's settings". So I remember the flag in a `coquille` global set in `main`, and in `ouvrir` I call `renouvelerAuRechargement(p.vue, nullptr, nullptr)` before connecting my own signal handlers. That matches the shell, where the hook is installed before its policy handlers. I pass no origin filter and no callback. The shell passes `estOrigineLocale` and a callback that reports through `crochets::pageRenouvelee`, but the harness serves arbitrary URLs and has no hooks to report to. I still need to check that a null filter means renewing for every page and is accepted by the header. Reproducing the shell's local-origin rule here would only couple the harness to quilvor:// details it otherwise doesn't need.

The tricky part is the transition between processes. While the page is being moved, WebKit can report a finished load for the page leaving, and the old process ends. If my handlers reacted to either, `recharger` would be answered too early, or answered with failure because the process terminated. So both `surChargement` and `surFinProcessus` return early while `qv::coquille::enRenouvellement(vue)` is true. The pending id then survives until the page has actually loaded in its new process. I query the state per view rather than tracking it in `Page`, so the knowledge of the renewal stays in one place. Outside --coquille that predicate should simply be false, which I want to confirm in the header. A real crash during a renewal would then go unanswered by `surFinProcessus`. That is a narrow window I accept for now.

The header comment of the harness needs `recharger` documented, including the --coquille timing. The paragraph on --coquille should mention nouveau_processus.h next to contexte_web.h. The shell side, which installs the hook with its callback, declares `pageRenouvelee` among the hooks and implements it in the stub and in the test program that prints a `PROCESSUS` line, goes with this and is handled separately.

A test should pin down that `recharger` with --coquille answers success only once, after the reloaded page is usable, and that state held in page JavaScript is gone afterwards. It should check that no "processus web terminé" failure appears during the renewal, and that a `recharger` sent while a load is pending answers that load with "chargement remplacé". Without --coquille, `recharger` should answer success after an ordinary reload.